Drawing a graph whose fits hold very many data points makes the drawer allocate memory in proportion to the largest fit on every redraw. Every point is first placed into working arrays, then thinned and sieved, even though only a small share of them ever reaches the screen. With large data sets this costs a lot of memory and time on each paint. Memory use should instead follow what is actually drawn: the visible, thinned polyline and the markers and error bars that survive sieving. The picture itself, including drawing order, must stay the same.

Today `DrawData` sizes `buffer` to the larger of `divisions + 1` and the biggest `GetnData()` of any fit. `DrawFitData` then calls `PlacePoints`, which fills `placed` with one `PlacedPoint` per data point. `DrawDataLine` copies those into `buffer` and thins them in place with `ThinPolyline`. `DrawMarkers` runs `SievePoints` over the whole `placed` vector to fill `pieces`, one byte per point, and then draws from that. Every array therefore scales with the raw data count, although thinning keeps at most four points per column and the sieve discards most covered pieces. That is the waste I want gone.

I plan to stream the points instead of staging them. Thinning becomes an incremental `PolylineThinning` that is fed one mapped point at a time and appends the first, lowest, highest and last point of each column to `buffer`. I clear `buffer` first, because the thinner appends. When thinning does not apply, meaning the pixel size is unknown or a non-solid pen was created, the line still needs every point, so I resize `buffer` to `n` and fill it directly. That case cannot shrink, and it is no worse than before. I also considered reusing the old in-place `ThinPolyline` on a smaller buffer, but it needs the whole input array first, which is exactly the cost I am removing.

For markers, the sieve becomes a stateful `PointSieve` whose `Take` returns the pieces for one point. It is meant to be fed from the last point to the first, since later points cover earlier ones. I walk `k` downward, place each point with a new `const` `Place` helper, and keep only points whose returned mask is non-zero in `shown`. I then draw `shown` in reverse, so overlaps still paint first to last, as they do now. The per-point drawing of stems, caps and marker moves into `DrawPieces` so the sieved path and the unsieved path share it. The unsieved path just places and draws each point with every piece set and stores nothing. The cost is reading the data twice when both the line and markers are on. That seems acceptable next to holding every point, but `GetData` with two out-parameters should be checked to be cheap.

Several other things move with this. `DrawData` no longer pre-sizes `buffer`, so `DrawCurve` must resize it to `sampleX.size()` itself. The header swaps `placed` and `pieces` for `shown`. `DrawFitData` loses its explicit both-off early return. That is harmless, because each drawing call is already guarded by its own flag.

On the sieve side, the line sieve's `Cell` now multiplies by cells per twip instead of dividing, since it runs once per point. The per-column `Cover` now tracks both the longest span and the latest one, so a row whose caps drift steadily as x falls is still recognised as covered without losing a wide band to a stray line. I need to confirm that both changes leave the pieces chosen for ordinary data the same, or only better.

Edge cases: an empty fit returns before anything is drawn. A column run left open at the end is flushed by `Finish`, and a second `Finish` must write nothing. The first point always starts a run, which is why `Add` checks `index > 0`. Low and high keep their index order within a run. Tests should pin that thinning appends after existing contents, that a repeated `Finish` is harmless, and that the kept points match the old per-column rule. Ideally, sieved output on sample data should also match a full-array reference.